Importing a recipe file is slow because reading and storing happen one after the other on a single thread, and each takes about as long as the other. Imports should overlap the two so large files finish sooner, without changing which recipes are added or skipped as duplicates.

Today RecipeInserter::add takes a const RecipeValues&, copies it, tidies it, computes the recipeKey when duplicates are not allowed, checks isDuplicate, and then inserts the row and records the key. The tidying and keying depend only on the recipe and the inserter's settings, not on the rows. They are still mixed in with the steps that touch rows_, keys_ and nextId_, so nothing can run them on a reader thread. I want to split add into a const prepare step, which takes the recipe by rvalue, tidies it and keys it, and an add step that takes the prepared result and does the duplicate check, the id assignment, the insert and the recording of the key. The reader thread can then call prepare while the storing thread calls add.

I am keeping a convenience add(const RecipeValues&) that forwards through prepare, so existing callers keep working unchanged. prepare must touch no mutable state, because it runs concurrently with add. It can read allowDuplicates_, which probably never changes after construction, and that should be checked. The duplicate check has to stay in add. Twins within one file are only known once earlier recipes are in keys_, so it cannot move to the reader. A test should confirm that importing through the split path gives the same rows and the same skipped duplicates as before.